The fuzz target that streams a page into the count scanner cuts it into pieces of at most 23 bytes. That is probably shorter than a marker, so a marker that begins in one piece and ends inside a much larger next piece is never tried. The fuzzer should also feed pieces longer than a marker, so the streamed count is checked on those cuts too.

The fuzzer reads the whole page with ReadPage. It then feeds the same bytes to a CountScanner in pieces of 1 + page[at] % 23 bytes, with the last piece clamped by std::min. The scanner is changing. Find now searches the fresh bytes where they lie. It builds a seam copy only from the kept tail plus up to marker.size() − 1 fresh bytes. Feed overwrites tail_ in place when n >= keep and appends otherwise. Which branch runs depends on piece length compared with marker length. The unit test treats 45, 50 and 64 as "past a marker's length", so pieces capped at 23 probably never reach the n >= keep path. They also never reach the case where a match in the seam is followed by a large fresh piece.

I keep the cut sizes driven by the page's own bytes, so the fuzzer still chooses boundaries. I only widen the modulus to 67. That gives pieces from 1 to 67 bytes, covering both sides of a marker's length. The clamp on the last piece stays. The fuzzer should pin down that the streamed count matches the whole-page count for every cut. That includes pages holding two markers, where the first marker's number must win.